The AVX2 pair prefilter scan rebuilds its broadcast byte operands for every pair on every 32-byte block. It also re-derives, on every block, whether a pair's first test differs from the previous pair's. Both are fixed per pattern and should be computed once when the prefilter is built. Separately, the literal prefilter records only the single rarest byte of the chosen run. It should also record the second rarest, so two rare bytes can be checked together.

Right now pair_blocks_avx2 loops over pf.pairs inside the per-block loop. For each pair it calls _mm256_set1_epi8 on mask1, value1, mask2 and value2. It also keeps a last_first key to decide whether to recompute the first-byte compare. None of this depends on the input. So in build_prefilter, after sorting the pairs, I store each pair's four bytes 32 times each in pair_vectors. I also keep a pair_new_first flag, true for k == 0 or when mask1 or value1 differs from the previous pair. The hot loop then does unaligned loads from four consecutive 32-byte slots per pair. Unaligned loads matter because the vector storage is not guaranteed 32-byte aligned. A per-call broadcast before the block loop would also work. Precomputing keeps the kernel simple, and the build step already has the sorted order.

For the literal, I track the second lowest frequency alongside the lowest in the run scan and store it as rare_index2. A one-byte run sets idx2 = idx so the index stays valid. One thing to check: when only the first byte keeps the minimum, the "else if" still updates idx2 from later bytes. Tests should cover sorted pairs sharing a first test, one-byte runs, and matches at block edges.